The combat state has no test for a level that lacks its "LevelStart" entry. The player should start at the origin and the missing start should be logged. Resizing and rendering should still work. The test package needs such a level at level index 3's path so this can be covered.

The fixture's writeCombatPackage writes the same combat level bytes to the combat, tutorial and test level paths, and a riding level to its own path. Every combat level it produces carries "LevelStart", so the fallback when that entry is missing is never exercised. The new death test runs levelIndex 3 and expects a logged "no 'LevelStart'" message and a player at x and z of zero. That means level 3's path, which I take to be level_1/level_1_2, must hold a combat level without the start.

I will build that level from combatLevel() and erase one entry, at index 1, rather than write a separate builder, so everything else matches the normal combat level. I assume entry 1 is "LevelStart"; I still need to check the order in combatLevel() so I don't drop the wrong entry. The test should also confirm that resize keeps the follow camera, sets the base camera's aspect to 2, and that render draws a frame.